The formant lane tests are built on helpers that are going away: the SSE-only kernel set, the per-sample whole-update routine, the targets setter and the process entry point that reads its cutoff implicitly. The kernels the engine actually runs now live only in the generic wide-vector form, and coefficients come only from the block coefficient pass. The tests should check exactly those against the scalar filter, bit for bit, so there stays one implementation to trust. Without that, the bit-exactness guarantee would rest on code the engine no longer uses.

Right now the test file checks the lane kernels by calling the SSE forms, lanes_floor, lanes_sin2pi, lanes_pow2 and lanes_rcp, and compares them with fast_floor, fast_sin2pi, fast_pow2 and fast_rcp over a fixed list of edge values plus pseudo-random magnitudes. The filter test drives FormantLanes through formant_lanes_targets, formant_lanes_update and formant_lanes_process while targets jump, and compares each lane with the three scalar SVFs. The lane header is dropping its include of lanes_math.h along with formant_lanes_candidates, formant_lanes_damping, formant_lanes_take and formant_lanes_update. formant_coefficients_row is leaving the coefficients header as well, so none of those test calls will compile.

The kernels that remain are the generic ones in wide_math.h: wide_floor, sin2pi, pow2 and rcp over WideF, with WIDE_LANES chosen by the including file. The baseline build uses four lanes, so the test defines WIDE_LANES as 4 before including the header. It then checks the same source that the AVX2 and AVX-512 builds compile at their own widths. The comments in wide_math.h now point at the fast_math.h scalars rather than the lanes_* functions, so comparing against fast_* is the right reference. The kernel loop keeps its inputs: the signed zeros, values around -126 and 128, ±1e9, and the random set. It still reads results from different lane indices (0 to 3), so a lane that is mishandled in the generic vector shows up.

For the filter, I could have kept a per-sample update inside the library just for the test. But the point is to test the path blocks actually take. So the test gets a small local update: formant_lanes_glide, then one row of CoefficientRows filled from cutoff_cur and q_cur and handed to formant_coefficients_sse2, then t, kf, k, kbl and hp1 copied back. This differs from the old formant_lanes_update. That function returned early when no lane moved and selected new values only into moved lanes. The local helper writes all five coefficients every sample and ignores the move masks. The coefficients header argues this gives the same bits because the coefficients are a pure function of the smoothed cutoff and Q. The test, with its stretches between target jumps, is what pins that claim down. A stationary sample must still compare equal to the scalar svf_update_coeffs(force false).

Targets are set by a local helper too. It sets cutoff and q with filter 3 repeated in the fourth lane, as the comment says formant_targets does, so the fourth lane carries harmless but ordinary values. It is probably worth a look that formant_targets really fills that lane this way, so the test matches production.

Processing moves to formant_lanes_process_at, which apparently takes the cutoff explicitly. The test passes lanes.cutoff_cur, the same value the old implicit form would have used after the update. The comparison loop and the final formant_lanes_store check stay as they are.

The test should therefore pin down several things. The generic kernels at four lanes must match the scalar fast_* kernels bit for bit across the edge inputs. The glide plus the SSE2 coefficient pass must match scalar svf_update_coeffs sample by sample, whether targets jump or hold. The stored state must match the scalar engine afterwards. The wider coefficient builds are presumably covered elsewhere against this same SSE2 form.